Every `while` loop the optimizing emitter produces costs two branches per iteration: a conditional branch at the top to leave the loop, and an unconditional `BRA` at the end back to the top. That is wasted work in the hottest code. When the condition can be written out a second time, an iteration should run only one conditional branch, and `continue` must still re-test the condition. Loops whose condition cannot be repeated keep their current shape. Unreachable jumps left after a `break`, `return` or another jump should also disappear from the output.

Today `WhileStatement` emits the top label, then the condition, with `LoopTest` branching to the exit when it is false. After the body, `BranchAndLabel(top, exit)` adds a `BRA` back to the top and the exit label. I want the usual rotated form for the optimizing emitter: test once at the entry, then after the body place the continue target and test again, branching back to a label just after the first test when the condition holds. To do that I add two base-class hooks on `CodeEmitter`, one for the loop top and one for the loop end. Their defaults do exactly what the compiler did before, so other emitters produce the same output. `WhileStatement` then calls these hooks instead.

The awkward part is that at the top I do not yet know where the top label belongs. That depends on the condition, which is parsed only afterwards. So `LoopTop` only records `lines_.size()` and the label in a stack of open loops, since loops nest. `LoopTest` decides. If `HasValueComparison()` is true, I fall back: I insert the top label at the recorded index, branch out when the condition is false, and let `LoopEnd` emit `BRA top` plus the exit label, as before. Otherwise I keep the condition node and emit a body label after the first test. `LoopEnd` then emits the top label, which is where `continue` lands, before `BranchOn(..., true, bodyLabel)`. I build the body label from the top label by dropping its trailing colon and adding ".body:". A dot never occurs in generated labels, so it cannot clash. Leaving the top label out of the rotated case, rather than always emitting it at the start, also avoids an unused label that could block the other peephole passes.

Things to watch: `BranchOn` now runs twice on the same node, so it must not consume or change it. The insertion into `lines_` shifts later indices, so anything else that records positions in `lines_` (such as the step captures) probably needs a look to confirm nothing recorded lies past the insertion point. The fallback path can leave a `BRA top` right after a body ending in `break`, `return` or another jump. So `InvertBranchesOverJumps` first drops any `Flow::Jump` that directly follows a `Jump` or `Stop`, before inverting branches.

For testing, the random program generator should put `continue` inside while bodies, not only `break`, and sometimes run further statements after them. The counter has to step first, so a `continue` cannot make a generated loop endless. Tests should pin down that the optimized and plain outputs behave the same, including nested whiles, `continue` re-testing the condition, and the fallback shape for conditions with value comparisons.